Releasing parsed JSON documents that carry bytes as long flat arrays of numbers is slow: nlohmann's own teardown costs far more than it needs to for those arrays. I want a framework call that frees any JSON value much faster for such data and leaves it null.

When an nlohmann json array is destroyed, the library first moves every element onto a private stack and then frees them. That keeps deeply nested values off the call stack, but for a long array of plain numbers it is pure overhead. I will add a routine in the framework's JSON code that walks objects member by member. When it reaches an array with no structured element, it moves the underlying array_t into a local so the vector's own destructor frees the scalars in place. Anything else, including arrays that hold objects or arrays, it leaves to nlohmann by assigning nullptr, which keeps the library's stack-based handling where depth can matter. A header comment should say why this exists.

One edge case is that descending through objects uses the call stack, so very deep chains of objects recurse. I want to check whether that depth is bounded elsewhere. Tests should pin down that the value is null afterwards for scalars, empty arrays, flat numeric arrays, objects holding such arrays, and arrays of objects, and that deep nesting still frees cleanly.